Some of the action callbacks in this stress-test scene name their iteration-counter parameter `n`, while others, such as `loadThePlayer`, call it `turn`. The counter means the same thing everywhere: which turn of the run this is. The mixed naming makes the callbacks harder to read side by side and suggests a difference in meaning that isn't there. Please make the naming consistent across `loadPlayAndSeek`, `playStopAndSeek` and `startOrStopTheRecorder` so every callback describes the counter the same way. Behaviour must not change.

The action callbacks all share the shape (Scene&, bool listenerSide, unsigned long counter). `loadThePlayer` already names the counter `turn`. `loadPlayAndSeek`, `playStopAndSeek` and `startOrStopTheRecorder` call it `n`. In `playStopAndSeek` the counter picks a branch with `n % 5`. It also sets the seek position from `n % 50` scaled by 0.01 and toggles looping with `n % 2 == 0`. `startOrStopTheRecorder` uses `n % 2` to choose between start and stop. `loadPlayAndSeek` only passes the value through to `loadThePlayer`. The value is the same counter in every case, so the only problem is the inconsistent name.

I'll rename the parameter to `turn` in those three functions, matching `loadThePlayer`. I choose `turn` rather than changing `loadThePlayer` to `n`, because a descriptive name reads better in the modulo expressions. This is a purely local rename. Parameter names are not part of a function's type, so wherever these callbacks are registered or stored, that code stays untouched. `stopTheRecorder` leaves the parameter unnamed and ignores it, so it stays as it is. `playStopAndSeek` also leaves its Scene and bool parameters unnamed, and that stays the same too. I'll check that no other callback further along in the file still uses `n`, and rename any I find in the same way.

Every use of `n` must become `turn`, and every modulo operand and comparison must stay exactly the same. No test needs to change. The existing stress scene should behave identically, and a clean compile with no shadowing or unused-parameter warnings is the main check.